When a loaded glossary fails its consistency check, for example because entries are out of order, the fault says nothing about where it came from. A maintainer must then hunt through the term list by hand. When the built content is at hand, each fault should carry the term-list line of the offending entry. Without that content, no line should be claimed.

The store check works on the tables as they sit in memory, and those tables do not record which term-list line an entry came from. The built content does keep that link. Each TermPair carries its source line, here 7 and 9. So the check should optionally take the BuiltContent and map a faulty entry back through it to that line. When the content is absent, the line stays 0, which the reporting code already prints as a file-level message without a line number. I would rather pass the content in than store line numbers in GlossaryStore. Shipped products load compiled content that has no term list behind it, and their tables should not carry that baggage.

The test should pin both sides. I build two clean pairs and assert that building raises no issues. I load them as plain content by clearing strContentKeyHex. Then I break the order by swapping DictA[0] and DictA[1], so "vente" stands before "achat". Which of the two entries gets blamed is open, so I only require that some issue names line 9, the misplaced "achat". I also require that every issue from the check without content reports line 0.